The monitor's duration option reads its number with its own parsing, so it can accept text that the other tools' options refuse or treat differently. The monitor should take numbers by the same rules as the other tools, with its limits unchanged, so users meet one consistent behaviour.

Today durationCheck calls std::strtod and accepts the text if something was consumed, nothing trails, and the value is above 0 and at most 604800 seconds. Those bounds already keep NaN and infinity out. The weak point is strtod's own leniency. It skips leading whitespace and takes forms such as hexadecimal floats, while the publisher is moving to a shared parser in OptionNumbers.h. I could patch the strtod call here with extra checks, but that would copy rules that now live in one place. Calling ParseFiniteNumber keeps the monitor in step with the publisher, and <cstdlib> can go.

The bounds and the error text stay as they are, and so does the "Duration" name. Tests should pin down that 0.01 and 604800 pass, and that 0, a negative value, 604800.1 and empty text fail. They should also cover whatever leading space or hex form the shared helper refuses, probably " 5" and "0x10".